Every call to SetBlend ends the pending batch, even when the requested blend function matches the one already in effect. The game replays its display list by setting the blend before each record, so a scene of thousands of sprites from one texture breaks into many small draw calls. Batches should survive a redundant blend call, while real changes still take effect.

Right now SetBlend always calls Flush with the Blend cause and then calls glBlendFunc. Mode 1 selects (ONE, ONE), and any other mode selects (ONE, ONE_MINUS_SRC_ALPHA). A flush between two batches with identical state changes no pixel, so the only cost is extra draw calls. I'll map the mode to one of two functions, additive or alpha, and compare it with the function OpenGL currently holds. If they match, return early. Otherwise flush, apply the new function and record it. Modes 0 and 2 map to the same function, so switching between them must not flush. Remembering the GL state is cheaper than querying glGetIntegerv on every call.

The remembered value goes stale across frames. SetupRenderState sets the default blend, so it also has to reset the remembered value to alpha. Without that, a frame that ended additive would leave SetBlend(1) in the next frame as a no-op while GL is back on the default. Tests should pin down three things. Repeated SetBlend(0) between sprites ends batches only when they are full. Real changes flush and take effect, while repeated or equivalent modes do not. After BeginRender, SetBlend(1) applies GL_ONE again.